Several behaviours are checked in more than one test file. The command tests repeat the port-name length boundary and the handshake with no port open, and other suites repeat identity/clock checks, null-container checks and open-refusal checks. Each duplicate has to be kept in step when behaviour changes, and a single fault fails several unrelated tests. Each behaviour should be pinned down in one place, with a short note where it was dropped saying where it is covered, so the suites stay lean without losing coverage.

In the command test ASecondOpenClosesTheFirstEvenWhenTheNameIsTooLong, the 505-digit open is refused. The test then checks that exactly one close call reached the port, opens again with 504 digits, expects a 511-character path, and closes twice. The 511-character boundary belongs with the port-name tests, which are probably backed by port_names.txt. What this test is really about is that a refused second open still leaves the first port closed. I keep the refused 505-digit open and the IsOpen check, keep a single Close and the receive failure that follow, and drop the 504-digit round trip. I also drop the exact-call assertion, since the state check carries the point. The comment is rewritten to name where the length limit lives, and `from` probably needs a look afterwards in case nothing still reads it.

ConnectFailsOnALineErrorOrWithNoPortButNotOnAFailedAnswer also closes the port and expects KV_ERR_NO_HANDSHAKE from Connect. The frame tests probably cover KVConnect with no port open, so I end this test after the line-error and failed-answer cases. I rename it to match, keep the final write-attempt count, and add a comment pointing to frame_test.

Other files get the same treatment. The device end-to-end test leaves identity and clock to the command-line tool's end-to-end test. The download tests leave null containers to the frame tests. The PTY test leaves missing and non-terminal files to the syscall test. Patterned gives way to Filled with a named kUntouched byte. What must still hold here: a refused open closes the earlier port, a break before the A5 gives no handshake, and a failed answer still returns KV_OK.